The trip kind (one-way, round-trip or none) is passed around as a bare integer index, with -1, 0 and 1 and the words 片道 and 往復 re-encoded in several places. Give it one typed representation so the command-line parser, form, sentences and chart all agree.

Right now ReadTripKind maps "one-way", "片道" or "0" to 0, "round-trip", "往復" or "1" to 1, and "none" to -1, and SetRouteInput stores that in in.tripKindIndex. The same magic numbers show up elsewhere. The form keeps an itemIndex and indexes kTripKindItems. TripUnitWord turns 0 and 1 back into words. The form's SetTripKindIndex treats anything other than 0 or 1 as no selection. Every consumer has its own copy of the mapping, and nothing stops a stray integer.

I'll have ReadTripKind return the TripKind enum and store it in in.tripKind. The accepted spellings are the English word, the Japanese word, or the index as a decimal string. I'll derive the Japanese word and the index from TripKindWord and TripKindIndex rather than writing them out again. That keeps the parser tied to one source of truth. Only the English spellings stay local, since nothing else uses them.

"none" still maps to TripKind::None. Anything else is still nullopt, and the error message listing the accepted values stays the same. The other users need updating too: ComparisonInputs, BreakEven, the form, the sentences and the chart. TripUnitWord goes away, and the worksheet test now calls SetTripKind. A parser test should confirm that all seven spellings map as before and that "2" is rejected.